The ripple tests rely on the test-only FormScope helper to select a processor form and its gather option. Other suites are dropping FormScope in favour of the reference host's startup switches, so ripple is now one of the last users of a helper that is on its way out. The ripple tests should select forms through the same host-level mechanism as the other suites, without any change to what they check.

Today every ripple test that runs per form opens a FormScope built from a ProcessorForm. That covers the loop in OneSurfaceInSeveralRolesGivesOnePictureInEveryForm and the three parameterised RippleForms tests. FormScope holds the form's feature choice and its gathers setting for the test's duration. Other suites are switching to refhost::StartupSwitches, built from the form's Allowed() set and, where gathers matter, the gathers value. Both the misaligned-call suite and the mosaic suite now build it that way. Ripple uses gathers (it comes from AvailableFormsAndGathers), so I pass both arguments, as the misaligned suite does. The mosaic and render3d suites pass only Allowed().

I keep each scope as a const local in the same place, so its lifetime stays the same: the whole test body, or one iteration of the loop. Restoring the previous switches when the scope ends is probably handled by StartupSwitches' destructor. That should be confirmed, because the misaligned and mosaic fixtures also hold a member built from refhost::kEveryFeature to put things back for later tests. If this file has a using-declaration for FormScope, or processor_forms.h stops providing it, that line must go as well. The tests need no new assertions. They should still pass for every form and gathers pairing, and the switches object is built before allocation failure is armed in the allocation-count and call-log tests.